The test helper that writes fixture files goes through QFile, which decodes the byte path into a QString first. A path whose bytes are not valid UTF-8 then lands under a different name, so tests about such filenames check the wrong file. Fixtures must be written at exactly the given bytes.

Right now writeBytes takes a QByteArray path, turns it into a QString with QFile::decodeName, and opens that with QFile. If the bytes are not valid UTF-8, decoding is lossy. The file QFile ends up creating then probably has a different on-disk name from the one the test later uses to look it up or link to. Tests that deliberately use such names are exactly the ones the helper breaks. I could try to get QFile to round-trip the bytes, but that still depends on how the locale decodes them. Plain POSIX open, write and close on path.constData() uses the bytes unchanged. Adding fcntl.h next to the existing unistd.h covers the calls.

I keep the existing contract. The flags O_WRONLY, O_CREAT and O_TRUNC match QFile's WriteOnly behaviour, with mode 0644. A failed open returns false. A short write also returns false, which matches the old size comparison. The descriptor is always closed. A test should create a file under a non-UTF-8 name and confirm it exists under exactly those bytes.